When the application's form loses activation to another window, for example when the user clicks into a different top-level window, any dropped-down menu or active menu mode of the form's bars stays open. The same happens for menus of bars that belong to the form's MDI child forms. The expected behaviour is that these menus close when the form is deactivated. Two exceptions: they should stay open when the activation goes to a window of the same bar manager or to one the form owns, and a child menu should stay open while an edit item in it is being typed in. Leftover open menus over an inactive form look broken and capture keys unexpectedly.

Right now the form's event filter handles WindowDeactivate by calling only TzbBarControl::CancelWindowButtons for the manager. Whatever chain TCustomzbBarControl::ActiveBarControl() reports is left alone, so a menu opened with Alt+letter survives the switch to another window. For an MDI parent, the active chain may belong to a child form's manager, not to this one. The deactivate handler therefore has to care about chains that start in a child.

I'll move the logic into a free helper that the filter calls with the manager and its form. It still cancels the window buttons first. It returns early when there is no active chain, when the manager is customizing, or when the form is itself an MDI child; the parent's filter handles that case. It also returns early when QApplication::activeWindow() is a bar control of the same manager, for example a submenu popup, or a window whose parent widget belongs to the form. If the chain is this manager's, HideAll closes it. If not, I check whether the chain's manager form is an MDI child whose window is this form. When it is, I close the chain unless its selected control is a TzbBarEditControl that has focus, so typing into a child's edit item isn't cut off. Doing this in the filter keeps it in one place. Putting it in each bar control would not help, because the controls don't learn about form-level activation.

I need MdiWindows.h for MdiChildOf and BarEditItems.h for the edit control. A test should open the form's own menu and a child's menu with Alt+key, activate an unrelated window, and then expect the menu's bar control and ActiveBarControl() to both be null. Related dock-resize menu closing is being added alongside this and will need its own test.